When the program is already running and serving HTTP, a second start shows the "already running" notice and then an error window that only says "Net Exception". That text tells a person nothing. The error should give the port that could not be taken and the system's own words for why, for example that the address is already in use. More generally, any failure from a library should appear in a window as a readable message, never as the library's internal exception class name.

Today, failures that reach an error display are shown through `e.what()`, as `TForm_main::OpenProject` still does. For our own `std::runtime_error` kinds that is fine, because they carry German sentences. A Poco exception is different: its `what()` gives the class's display name, so a port-bind failure in the HTTP server turns into "Net Exception". The useful part is in Poco's `message()`, and for `std::system_error` or `std::filesystem::filesystem_error` it is the system's text for the error code.

I will add two helpers next to `SysErrorMessage`. `FailureDetail` returns the engine's own sentence unchanged, a library failure's message without its class name, and "" for things like `bad_alloc` that carry nothing else. `FailureText` wraps that for windows. It shows our own sentences as they are. A library failure becomes `kRuntimeErrorText`, followed by CR LF and the detail, or `kRuntimeErrorText` alone when the detail is empty. I prefer this to patching each catch site with Poco-specific code, because the sorting lives in one place. `OpenProject` switches to `FailureText`. The HTTP-server start path should build its own sentence with the port and append `FailureDetail`. I still need to check where that message is composed and whether other catch sites pass raw `what()`.

The window test holds a port in a `ServerSocket` bound to 127.0.0.1 on port 0, with reuse off. It writes that port and `httpServerActive` into the saved profile and starts a second `DesktopApp`. It answers two modal dialogs in sequence and expects exactly two: the "Das Programm wird bereits ausgeführt!" message, then a `ShowError` whose text is exactly "Der HTTP-Server konnte nicht auf Port N gestartet werden: Address already in use". A table test pins down the helpers' output for our own errors, Poco with and without a message, `system_error`, `filesystem_error`, `bad_alloc` and `logic_error`.